The routine that moves stored window positions down by 32,768 when the window slides is only right for tables whose size is a whole multiple of 32 bytes. On the AVX2 path any entries past the last 32-byte group are never updated, and on the SSE2 path any entries past the last 16-byte group are never updated. Nothing reports this, and a stale position would send later match searches to the wrong place. The slide should update every 16-bit entry whatever the table size. It should also be reachable from outside this file so tests can check it directly.

Today `slide_positions` picks one path and stops there. If `HasAvx2()` is true it calls `slide_positions_avx2`, which does `bytes / 32` saturating subtractions of 0x8000 on `__m256i` lanes, and then returns. Otherwise, with SSE2, it does `bytes / 16` subtractions on `__m128i` lanes. The plain loop over 16-bit entries is compiled only when SSE2 is missing. Each vector path drops the remainder of its division. Correctness therefore rests on the comment's promise that every table is a multiple of 32 bytes. That promise is easy to break when a table's size changes, and on an AVX2 machine a 16-byte multiple is enough to leave entries unslid.

I don't want to add a check that the size is a multiple, or padding. I'd rather let the paths run in sequence, each picking up where the last one stopped. `slide_positions_avx2` will return how many bytes it handled, which is the whole 32-byte groups. The SSE2 loop then carries on from that offset in 16-byte steps. After that, the scalar loop runs on every build, not only where SSE2 is missing, and finishes the remaining 2-byte entries using the same `v >= kWindowHalf ? v - kWindowHalf : 0` rule. I'll keep the unaligned load and store forms, because the SSE2 loop now starts at an offset that is only a multiple of 16 from the table's start, and the table itself may not be aligned. The result is that the fast paths stay fast for the usual sizes, and the tail costs at most seven scalar steps after SSE2.

On edge cases: sizes below 16 go entirely through the scalar loop, and zero does nothing. An odd byte count leaves its final byte alone, since a lone byte is not a whole entry. The loop bounds are written as `done + 16 <= bytes` and `done + 2 <= bytes`, so none of them reads past the end.

I'm moving `slide_positions` out of the anonymous namespace so a test can call it. That means closing the namespace before the function and reopening it after. It probably also needs a declaration in a header, which I still have to check. `HasAvx2` and the AVX2 helper stay internal. A test should run sizes that are not multiples of 32 or 16, such as 2, 18, 34 and 62 bytes. It should use entries at 0, 0x7fff, 0x8000, 0x8001 and 0xffff, and compare every entry with the scalar rule. Ideally it runs both with and without AVX2, so each combination of paths and tail handling is exercised.